Worm::update and Pipe::build each carry their own copy of the same logic for mapping a tube's vertex and index buffers and writing them. That logic includes the choice between 16-bit and 32-bit indices and the bail-out when GL returns no pointer. I want one shared place for it so the two copies cannot drift apart.

Today Worm::update and Pipe::build each open a BufferMapping on the vertex buffer in its own scope and call writeTubeVertices. Each then maps the index buffer and picks the uint16_t or uint32_t path of writeTubeIndices. Worm checks the buffer's indexSize() for that choice, while Pipe uses its local indexSize variable. On a null mapping Worm calls clearRange and returns, and Pipe returns nullptr. Only those failure reactions really differ. I'll put the shared part next to setDrawRange and BufferMapping as a function that returns false when either mapping yields no pointer. The callers keep their own failure handling.

The vertex mapping has to sit in an inner scope so it is released before the index buffer is mapped, as both callers do now. The choice should come from indices.indexSize() rather than a value passed in. The header then needs TubeGeometry.h for CapRecord and ProfilePoint, so this source no longer includes it directly. A test should check that both index sizes produce identical topology, and that a failed vertex mapping leaves the index buffer untouched.